The futures counter slows down as an account holds more working orders. Every funds record adds up frozen margin and commission across all of the account's live orders, so each order, fill or cancel costs more as orders pile up. Order bookkeeping also keeps two separate indexes of order ids, builds each id through several temporary strings, and copies a record on changes that do not need one. The counter should do roughly constant work per order event. Funds figures must still match the per-order rounded amounts to the cent, and order ids must stay in their current form and never be reused.

Today `FuturesAccount::Figures` walks every book for positions and then walks all of `live_orders_`, calling `FrozenMargin()` and `FrozenCommission()` on each one. Each funds record therefore costs work in proportion to the number of live orders, and a funds record is written for every taken order. `FundsFigures::Fill` also works out `Balance()` and then calls `Available()`, which works it out again. On the id side, `AddLiveOrder` puts the id into `order_ids_` and the sequence into `live_order_index_`, so every add and remove touches two trees. `NextOrderId` builds each id out of several `std::to_string` pieces joined together.

My fix is to keep running totals of frozen amounts for each unit in `UnitBook`, held as whole cents in `__int128`. Integer cents add and subtract exactly in any order, so the totals never drift from the sum of the orders' rounded amounts. I could keep a running double total instead, but every subtraction would leave residue and the figures would slowly go wrong. Each order remembers in `counted` what it added, so `UncountFrozen` takes back exactly that amount even if the order's amounts have changed since. When the frozen amounts of an order change, `RecountFrozen` uncounts and recounts it. Every caller that changes `volume_left` or the frozen lots has to call it, so I need to go through the fill and cancel paths in the service. Removal now takes the `LiveOrder` itself, which means those callers change too.

Some amounts do not fit as exact cents: NaN, infinity, or anything past 2^53 cents. `CentsOf` rejects these through a negated `<=` comparison, so NaN fails it. Such an order is marked uncounted. While any order in scope is uncounted, `Figures` falls back to the old per-order loop, so the result for those edge cases does not change. The fast path returns cents divided by 100, which may not be the same double the old floating sum gave, but both come from the same rounded amounts, and `Fill` rounds again. To make that cents path cheap, I am pulling the rounding out into an inline `WholeCents` next to `RoundToCent`.

The two id indexes become a single `unordered_map` from id to sequence. A removed order keeps its id with sequence 0, so the id stays taken but `FindLiveOrder` returns null for it. I still need to confirm that `HasOrderId` reads this map. `AddLiveOrder` checks the id before it bumps `live_order_count_`, so a refused id leaves the count alone. The unit book is still created, through `CountFrozen`. `NextOrderId` now writes the id into one string with `std::to_chars`. A 24-byte buffer holds any 64-bit number, and the format stays "number" or "session.number.unit". Live orders go into a map with a recycling allocator because they come and go constantly.

Records become copy-on-write. Once a record has been written to the store it is shared there, so `EditRecord` copies it before the first change and clears `record_written`. A record that has not been written yet is edited in place. The write path has to set `record_written`, which is probably in `WriteOrder`. Besides that, `Fill` should use `AvailableOf(balance)` with the balance it already has, and records should carry `UserKey()` so the key is not converted each time.

Tests should check that after adds, partial fills with recounts, and removals, `Figures` for one unit and for the whole account equal the per-order sums to the cent. An order with a huge or non-finite amount should force the fallback, and the totals should return to normal once it is removed. A removed id should stay unusable but no longer be found, and generated ids should keep their exact text. Editing a record after it is written must leave the stored copy unchanged.